The program cannot be set to start when the user signs in, so it has to be launched by hand each session. Add a start-at-sign-in switch to the tray menu and settings, turned on once on the first run. Its wording should fit the platform's own names.

Today this platform header only offers factories for things like the compositor watch and window stacking. There is nothing for the session's list of programs started at sign-in. I want one more factory that returns the program's own autostart entry. Main owns that entry outright and hands it to a control, so I return a std::unique_ptr with no QObject parent and forward-declare AutostartEntry. On freedesktop the entry probably lives in the writable config location's autostart folder and points at the application's file path. Main also moves any legacy entry over and decides the first-run switch-on.

The wording differs per platform. A phrase like "Start with Windows" makes no sense on a desktop session. So I add a Words struct of plain const char* catalogue source texts marked with QT_TRANSLATE_NOOP and translate them where they are shown, so a language change still applies. It covers the switch label, the first-run notice title, the failure notice title and text, and the language list's "System" item. Tests should use a fake entry and check three things: a failed change reverts the switch, the menu shows these words, and the switch is clickable in both the menu and the settings window.